Matching a pattern with a long chain of repetitions uses memory that grows with every repetition end that gets folded in. On long inputs this adds up. Memory should grow far more slowly, while matching results and backtracking behaviour stay the same.

In Matcher::Step, when a frame is popped, the code trims pending_, frames_ and folds_ back to the sizes recorded in the previous state. Then, if that state is Remembered and inMode is 0, it pushes a fold entry holding the state's start and sig. It does this for every repetition end, so a long chain adds one entry per iteration. The fold only has to let a later attempt that joins the chain notice it has reached a remembered end. Keeping a sparse sample should be enough, because such an attempt runs into a sampled end within a few iterations. So I will keep every end while fr.count is at or below groupMin_[fr.group], and after that only ends where fr.count is a multiple of a stride constant, which I'll set to 8.

I keep the ends up to the minimum because those iterations are required. Dropping them might probably change which attempts get cut off early. Thinning only ends, with no cap on the total, is what keeps results exact. The sampled ends are still exact memo points. The cost is a few extra iterations before a joining attempt is pruned. A test should check that match results on long repetitions are unchanged. It should include counts just below and above the minimum, and counts that are not multiples of the stride. If possible, it should also check that the number of fold entries grows about one-eighth as fast.